The shared Temp folder under the base folder is currently group-writable without the sticky bit. That lets any account of the group rename or remove another account's own temporary folder inside it and put a link in its place. When an account starts, its shared Temp folder should become sticky, so that only an entry's owner can rename or remove it. The account's own temporary folder should stay private to that account.

Today InitPfade makes each folder below SVPath, and for TempPath it adds the account's folder name so that exports go to a folder of this account alone. That private folder sits inside the shared Temp/, which is 02770. In a folder like that, any member of the group can rename an entry even if another account owns it. So another account can move my private folder aside and plant a link where it was.

The fix is to set S_ISVTX on the shared Temp/ right after makeFolder, before the account folder is added. I want the check and the chmod done on an opened descriptor, using O_NOFOLLOW with fstat/fchmod, so a link at that name is never followed. The bit is added only when it is missing and only when we own the folder. A Temp/ owned by another account is left alone, because chmod would fail anyway, and that account's own start will make it sticky. Existing mode bits are kept as they are: 02770 becomes 03770, and a plain 0770 becomes 01770, not 03770. I don't treat a failure as fatal to the start.

The tests should cover a fresh folder, a folder with set-group-ID but no sticky bit, a folder with neither, and one that is already sticky. For each, they check the resulting mode and that KibDat.TempPath stays 0700. The broader folder-mode check in the FileAccess suite also has to expect 03770 for base + "Temp".